The customer window's edit panel does not have a tested keyboard contract. Enter pressed in a one-line field such as the name or the postal code must not save, confirm or close anything, whether it is the main Return key or the keypad Enter. Escape must do exactly what "Annulla" does: write nothing, ask nothing, hide the panel and bring back the list and its filters with the focus on the grid. Closing the window afterwards must not ask about an unfinished operation. This should hold for both a new customer and a change, so that a stray key never stores or loses data.

The customer tests already cover the company selector, insert, change, deactivation, reactivation, saved filters, closing during an edit and lost connections. None of them presses a key inside the edit panel. The list window underneath is being reworked so that the filter panel, the extract button and the grid sit in a separate pane. The shared test support is being split along the same lines, so this file has to include the master-data environment header and the window-test header in place of the old combined one. If the keyboard behaviour of the panel is not pinned now, the reworked window could start treating Enter as a default-button press, or Escape as closing the whole window, and no test would notice.

I will make the test data-driven on one flag, insert or change, because the two paths reach the panel differently. One starts from "Nuovo cliente" and the other from "Modifica" in the grid's menu. The stored state to compare against also differs. For a change I read txdenominazione for w->sLastId before typing so I can check later that it is untouched. For both paths I record the count of rows so I can check that nothing is inserted.

For Enter I type a name that is never saved into EF_Denominazione and press Return. I then type into EF_Cap and press the keypad Enter, so both keys are exercised. After that the panel must still be visible, xTipoOp must still be coGENInsert or coGENModify, the typed text must still be in the field, and the row count must be unchanged. Checking the field text matters: a handler that silently reset the panel would otherwise pass.

For Escape I put the focus in EF_Localita first, so the key reaches an ordinary edit and not the panel itself. Then I expect the following: the panel is hidden, xTipoOp is back to coGENNone, DG_Clienti and the filter panel (found by its object name PAN_Filters) are visible, and the grid has the focus. The recorder must hold no dialog requests at all. Asking "discard changes?" on Escape would already be a difference from "Annulla", so a count of zero is the right bound. The row count must be unchanged, and for a change the stored name must equal what I read before.

The last check is closing the window right afterwards. If Escape only hid the panel and left the operation flag set, the close path would ask a question. So I close w, wait with QTRY_VERIFY for it to go away, and require zero Question dialogs. That ties the visible state to the internal operation state in a single step.